The host's JSON input reading still lives in the global namespace. It uses names like KxJsonFieldReader, kxReadJsonObjectFile, KxInputError and KxFileError, while parts of the host, such as the command-line entry, already work inside kx::host through a using-directive. The Kx/kx prefixes act as a namespace by hand and clutter every call site. I want the field reader and the whole-file reader moved into kx::host under unprefixed names, and every caller updated to match. Error messages, limits and parsing behaviour must stay exactly as they are. This is a pure naming cleanup.

Right now this file defines KxJsonFieldReader and the free function kxReadJsonObjectFile at global scope. The reader takes a file path, a dotted object path, the object and a list of allowed keys. It offers text, integer, array and object accessors that fail with a message of the form "file: field: problem". kxReadJsonObjectFile refuses missing files, folders, and files over kMaxInputFileBytes, throwing KxInputError for those. It throws KxFileError for open or read failures and KxInputError for malformed JSON, where it counts the line number up to the error offset. It also requires a top-level object and refuses repeated keys through an anonymous-namespace scanner. None of that logic needs to change.

The need is consistency. The main entry file already writes using namespace kx::host, so some of the project already lives there, but these helpers carry their own hand-made prefix. I will wrap the whole translation unit, the anonymous namespace included, in namespace kx::host. Then I rename the class to JsonFieldReader, the function to readJsonObjectFile, and the exceptions I throw to InputError and FileError. The anonymous namespace staying inside kx::host is fine: its helpers such as refuseRepeatedKeys remain file-local, and nested unnamed namespaces behave the same.

I could have left the old names as aliases or added a using-declaration at global scope to ease the move. But that keeps two spellings alive, and the point is to have one. Since every caller is internal to the host, I'd rather rename everything in one go and let the compiler find stragglers. For the same reason, the entry file swaps its using-directive for a real namespace block, so its own helpers also live in kx::host and can call farmLockFilePath and friends unqualified.

The edge to watch is what other files must change alongside this one. The header needs the namespace and the new names, including its comment that now says InputError. The job-event reader needs JobEvent, parseJobIdText and readJobEventFile. The farm settings code uses isControl, firstNonLatin1 and FarmLogSettings. In one of those files, the opening of namespace kx::host ends up inside a platform #if block next to unistd.h. That needs a careful look: the closing brace must match on every platform, or non-POSIX builds will break. The exception types themselves are presumably renamed in their own header, and I still need to confirm that InputError and FileError exist in kx::host there. Any test code that names the old identifiers has to follow too.

One subtle risk is name collisions once things become unprefixed. Names like isControl or InputError are generic enough that a Qt or system header could shadow them if someone later adds a using-directive. Keeping everything qualified by the namespace avoids that, and callers outside kx::host can spell kx::host:: explicitly.

Tests should pin down that behaviour is untouched. A duplicate key still reports "given twice in one object" with the right line, and malformed JSON still reports line and byte. A non-object top level yields "(top level): must be a JSON object". An unknown key is still refused by the constructor. Missing required fields still say "missing (this field is required)". The thrown types should be catchable as kx::host::InputError and kx::host::FileError, and the build should succeed on every platform the project targets.